Writing a large download file ends with a long stall. The closing flush that makes the file durable has to push every written byte to disk at once, after all the writing is done. The disk should instead start on the data while writing continues, so that the final durability step finds little left to do and the download finishes sooner.

Today FileSink gathers records into a 1 MiB buffer and hands full buffers to WriteAll. The data sits dirty in the page cache until SyncFile runs at the end, so on Linux the final fsync has to write out the whole file in one go. I want to count the bytes written since the disk was last prompted in an unsyncedBytes_ counter. Once it reaches 8 MiB, and the write has not failed, I call a new platform hint, StartWriteback, and reset the count. That hint goes into the file_ops header next to SyncFile. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Pages already being written are skipped there, so asking again costs little, and I do not need to track offsets. On Windows the hint does nothing.

I am not calling SyncFile every few megabytes, because that would block the writer on each flush. The point is overlap, not waiting. The hint returns nothing, so a failed hint cannot fail the sink. A test can only check that output bytes and outcomes stay the same, since the timing gain cannot be checked reliably.